When ShellAndWait launches an installer, the start moment that marks which processes belong to the installation currently comes from reading the new child's /proc entry after the launch, and that read's result is ignored. The start moment should be fixed before the launch, with no dependence on /proc.

Today ShellAndWait spawns the program and only then fills a ProcessStat for it. It calls readProcessStat on the pid and trusts the comment that an unreaped child is always there, without checking the return value. If the read fails, startTime keeps its default, and the cutoff that probably separates this installation's processes from older ones is lost without any sign. I would rather take the clock myself just before spawnPlan, in the same units the kernel uses for a process's start time. Anything with an earlier start then plainly predates the installation, and the spawn path needs one less /proc read. The catch is that the clock must match the kernel's. That means CLOCK_BOOTTIME divided into _SC_CLK_TCK ticks and rounded down, so a process that starts later never appears to have started earlier.

The pid is still assigned after a successful spawn. On a failed spawn the early ProcessStat is simply unused. The header needs the new declaration, next to readProcessStat. The test should spawn a child and check that its startTime lies between a reading taken before the spawn and one taken after it. That bound is what shows the two clocks agree. While I am here, childrenOfThisProcess can skip the /proc walk when a non-reaping waitid reports that there are no children. An unreaped zombie must still be listed, so a forked helper should check the counts with no children, with a running child, with a zombie child and after reaping.